The source-descriptor reader keeps a private, hand-written numeric value for the mandatory-label security-information bit and adds it to the parts it queries on Vista and later. That hard-coded magic number is easy to misread and could drift from the platform definition. The code should use the standard Windows name for that bit so its meaning is obvious and checked against the SDK headers.

Today ReadSourceDescriptor builds the owner, group, DACL and SACL parts. When IsWindowsVistaOrHigher is true it ORs in kLabelSecurityInformation, a file-level constexpr set to 0x10, and passes the result to QueryDescriptor. The literal exists only to stand for the label bit. Every other part already comes from the SDK's named constant, so this one looks out of place, and a reader has to take the 0x10 on trust. LABEL_SECURITY_INFORMATION is the SDK name for this bit. Using it removes the local constant and changes nothing at runtime, as long as the headers this file builds against define it. That probably holds for any target that has the Vista check at all, but I still need to confirm the include path and the minimum SDK.

The Vista gate stays. Older systems may reject the label bit, so only the constant's name changes, not the condition. The access-denied fallback below the query is also left alone. I should search the project for other uses of kLabelSecurityInformation or a bare 0x10 that mean the same bit, since deleting the constexpr would break any of them. A test only needs to confirm the build still succeeds and that the descriptor query on a labelled file still returns the same parts as before.